If the host removes the plug-in while the preferences window is open, the editor goes first and then the engine. The window stays behind and still refers to the freed engine and its devices, so using it afterwards touches memory that is gone. Clicking the settings button again also opens a second window.

The options window should close when the panel goes, and a second request should bring the open window to the front. Separately, the CPU-warning setting is read through its own copy of the settings file, and that copy can be saved over newer values.

Today `openPreferences` creates a `PreferencesDialog` with `new`, calls `showCentred` and keeps no handle to it. The dialog deletes itself when it closes, but nothing ties it to the panel. When the host tears down the editor and then the engine, the window survives and refers to a dead engine and device manager. I'll keep a `SafePointer` to the dialog. A repeat open then brings the existing window to the front instead of creating a second one, and the panel's destructor deletes the window before anything else. A plain owning pointer would fight the window's own self-deletion; the `SafePointer` simply becomes null when the window closes itself. The about box is a child of the panel and already goes with it.

In `readSettings` I stop constructing a separate `ApplicationPropertiesUser` and read "EnableCPUWarning" through `engine.getSettings()`. That is the one shared object the preferences dialog and the standalone's `storeSettings` also use, so no stale copy can save over newer values.

The CPU-warning test writes through the same object. A new test opens each dialog, resets the panel and then the engine, and expects the dialog to be gone. If a window is left behind, the test drives it the way a player would, by changing the MIDI channel, so a leaked window shows up as a failure there too.